When the node program gets `--db` twice for the same database name, the later file silently replaces the earlier one. This also happens with two plain `--db FILE`, which name the file for every database not otherwise named. An upgrade run like CONVERT can then go to a file the user did not mean. The program should refuse such a command line at start, before touching any database. It should exit with status 2 and print a message naming both files.

Today `parse` handles each `--db` the same way. It resolves the file to an absolute path with links resolved, writes it into `o.config.settings["db." + name]` and appends it to `db_files`. A plain `--db FILE` uses the name "default", so a second one simply overwrites the setting. The same goes for a repeated `NAME=FILE`. Nothing warns, and the earlier file is lost. That is dangerous for CONVERT, which copies and changes whatever file it ends up with.

The fix is a check made just before the assignment. If `db.<name>` is already in the settings, it prints a message to stderr and calls exit(2). This matches how other bad options end the run at start. The message differs for "default" and for a named database. For "default" it explains that one file stands for all unnamed databases and points to `--db NAME=FILE`. For a named one it says each database has one file. Both messages quote the earlier and the later resolved paths. Because the check runs after resolution, the paths printed are the resolved ones.

The header comment describing `--db` needs a line saying this ends with status 2. For the test, I'll factor the existing "refused before anything runs" loop into a helper. That helper expects exactly status 2, the message alone on stderr and empty stdout. Then I'll add cases for a second plain `--db` and for `spare=` given twice. The test should check that the database is unchanged and that no `.before-convert-1` copy exists for either file.